The update engine's routine that starts a download and the one that compares the flash against the program's images are each long and mix several jobs. They are hard to read and review. Both should be easier to follow, and their behaviour must stay exactly the same.

StartDownload does four things in one body, with early returns. It refuses an image that may not be written, reopens the camera and confirms it is the one checked, records and patches the flash-type byte, and starts the worker thread. Each refusal sets downloadFailure_ before it returns. I will split these steps into private members: MayWrite, ReopenChecked and LaunchWorker, all declared in the class. The sequence must not change. "Start Download to " is appended to the log after MayWrite passes and before the reopen. A camera that proves different still gets CCamDevice::CloseChannel. When the worker thread cannot start, StartDownload still returns 1, with verdict 0 reported to the observer.

FlashAgainstImages picks the closest reading inline and then handles each FlashContent case in a switch. I will move the pick into a helper that prefers Image, then Cut, then Unfinished, and falls back to the first image. The cases where the flash holds one of our images go to OursInFlash. Tests should cover each refusal path's failure code, the worker-failure verdict, and the selection order including the fallback.